Building the results group for a big run is slow, and most of that time goes to the first touch of freshly allocated memory as each reach's results set zero-fills its tables. That work runs on one thread, even when the run itself goes on many. The group should be built using the same threads the run will use, and 0 should still mean one per hardware thread. The sets must read exactly the same however many threads built them. An out-of-memory failure must still come back as the clear size error. The benchmark should report the real thread count for group building.

Today the constructor collects every reach id from the structure's streams, checks the memory budget, and then builds the sets one after another in a single loop. It skips any id already in the map and wraps the loop in a catch of std::bad_alloc. That catch clears the map and rethrows as a std::runtime_error built by TooLargeMessage. The budget check already charges memorybudget::RunWorkingBytes for std::thread::hardware_concurrency() threads. So the group assumes a run on all hardware threads, even though nothing lets a caller say how many threads the run actually takes. Each CResultsSet zero-fills its tables when it is sized. For a big run, the page faults from that first write are probably most of the group's cost, and they are paid serially.

I'll add an int threads parameter, defaulted to 0 so existing callers are unaffected. A small helper turns 0 or less into the hardware count, falling back to 1 if the hardware count is 0. That worker count then feeds both the budget check and the building, so the memory estimate matches the threads that will really be used. I'll give the sets out dynamically: a shared atomic counter, with each thread building whole sets into a pre-sized vector slot. A static split could leave one thread stuck with the slowest share. Splitting the work inside one set would need changes to CResultsSet itself. Because each slot is written by exactly one thread, and the map is filled only after the joins, the std::map is never touched from two threads at once.

Duplicates are handled differently now. The old code checked the map while inserting, but with the map filled at the end that check no longer works. So I'll sort and unique the ids first. I'll keep the original count of reach ids as reachIds for the error message, so it names the same number as before. Insertion order changes, but the map is keyed, so that doesn't matter.

Failure handling needs care. Each worker catches anything it throws, stores the exception_ptr in its own slot, and pushes the counter to the end so the other workers stop at their next set. After the jthreads are joined at the end of a scope, I'll rethrow the first failure. A bad_alloc maps to the same runtime_error as before, and anything else passes through unchanged. Nothing has been put in sets by that point, and the built unique_ptrs free themselves as the exception leaves the constructor. If creating a thread throws std::system_error, I'll stop starting helpers and let the ones already running, plus the calling thread, finish the work. The calling thread is always worker 0. The number of helpers is limited by both the worker count and the number of sets, so an empty network starts none and never goes below zero.

The header comment has to describe the new parameter and explain that the budget now covers a run on that many threads. The benchmark should pass its thread count to the group it builds and print that count instead of the hard-coded 1.

The test should build a network with a repeated reach id. It builds once on one thread, checks the set count, and compares every table, statistics table and fit list of each set against a fresh set built alone. It then repeats with 0, 2, 3 and 16 threads, covering fewer and more threads than sets. For each, the ids must match the single-thread build, and every set's days, start date, simulated years and contents must be identical.